Each screen test fixture builds its own navigation stack over the test window: construct, resize, show, optionally push a root screen. Each also keeps its own stack pointer. That repetition should live once in the shared window test base. The browser preferences test that pins fixed section row counts, a few row titles and a 50-pixel minimum cell height should also go, as the main menu tests' height checks do.

Right now BrowserPreferencesTest::SetUp creates a NavigationStack on window.get(), resizes it to the window, shows it, and pushes a bare Screen with Animation::None before pushing KVMainMenuViewController. The fixture also declares its own NavigationStack* stack. The main menu, idle settings, QR scan and cloud fixtures repeat the same lines. I'll give the window test base a helper that does this and takes an optional root screen, since the cloud fixture wants an empty stack. The stack member moves to the base too. Every fixture then calls makeStack(new Screen), or makeStack() with no root. Each fixture's stack field has to go, or it would shadow the base's member and stay null. The helper pushes with NavigationStack::Animation::None, so behaviour stays the same.

I'm also dropping SectionsHaveTheirFixedRows. It pins eight sections, their S::rowCounts, the titles of three specific rows, and a height of at least 50 for each visible cell. These look like layout details that are probably brittle here, in line with the height checks leaving the main menu tests. I still need to check whether S::rowCounts, or S itself, is used anywhere else in this file, and remove it if nothing else uses it. The remaining tests, such as TheIdleLinksOpenTheirScreens, should run unchanged on the shared stack.